The MIDI input test and the hit-latency bench both open their note-sending output port on jackd through RtMidi. Neither can cleanly tell whether that port actually joined jackd. The test never checks at all, so a sender that never came up shows up later as confusing missing-note failures. The bench has to catch an RtMidi exception to notice. I want the sending side to report plainly whether it is on jackd, so the test can fail at once and the bench can give a clear reason.

Right now the test builds an RtMidiOut with the UNIX_JACK API under the client name "drummer" and opens a virtual port "KORVALINE out". It then sends each note with sendMessage on a pointer to a byte vector. The bench does the same as "bench" with "Korvaline bench", inside a try block that copies an RtMidiError message into out.failure. Neither caller has a readiness state to ask about. The test only learns indirectly, through the probe-note loop, whether anything is flowing. I'd rather not keep RtMidi on the sending side for this job. The input side under test still goes through the project's rtmidi_system and stays as it is.

I'll use a small JACK-native sender shared by both callers, living next to the existing jack_server helper under tests/midi. It takes a client name and a port name, exposes ready(), and has send() taking the byte vector by reference. Its constructor should not throw. The test then asserts ready() right after creating the sender. The bench checks ready() and sets out.failure to "the bench's MIDI output did not join jackd", in place of the caught message. Every sendMessage(&m) call becomes send(m). The RtMidi include goes away from both files, and the bench needs a look at its build target so it links the new helper.

One edge case is the reconnect step in the test. It replaces the sender with a new one of the same client and port names. The new sender is built before the old one is destroyed, so the helper has to cope with a brief overlap, as the RtMidi version had to. After that, the test should keep pinning down the same things. Notes still become hits, connected goes false once the port is lost, and it comes back true with fresh reads after the port is recreated.